When a restore is refused because other stations are still logged in to the data folder, the refusal should tell the person at the machine whom to ask. It should name the logged-in users, each only once even if one user has several sessions, and in a stable order. The number of stations still counts every session. The refusal should come before the archive is read at all, so the progress bar never moves for a restore that was never going to run. Without names, the user has no way to clear the way.

The folder's database keeps a session table, ActiveUsers, with one row per station: the user, a client and a per-session GUID. One user can hold several rows, for example ALICE once with client ACME and once with none. Two numbers matter here and they differ. The count of stations is the number of rows, three in my case. The list of users should be distinct and sorted, here ALICE then BOB. I want one small result that carries both. That lets the refusal text be built from it alone, and lets a test check the count and the names separately.

The refusal sentence should be produced in one place, so the dialog and the restore cannot drift apart. The text reads "The archive cannot be restored while other users are using Quillary (logged in: ALICE, BOB)." followed by \r\n and "Have these users exit Quillary and try again". The restore should also take its source of logged-in stations as something a caller can replace. A test can then point it at a database it builds, and the dialog can point it at the real folder. The check has to run before anything touches the archive. If it runs after the first progress callback, the bar visibly starts and then stops, which is the thing I want to avoid.

The test builds a real SQLite file under a stations folder. It uses its own connection name, closes the connection and removes it before reading, so no handle is left open on the file. It checks the count, the deduplicated and ordered names, and the exact text. It then makes a good archive and runs a restore with the station source wired to that file. The restore should fail, its ErrorText should equal the refusal, and the highest progress percent seen should stay at zero. How the restore is wired to the real folder outside tests still needs a look.